Reading from or writing to the TQ-550 freezes the program until the whole transfer is over: the window does not repaint and does not answer, and the progress dialog's Cancel can only be noticed between steps of a loop that holds the user-interface thread. A Read All or Write All takes long enough for this to look like a hang. Transfers should run while the program stays responsive. Cancel should take effect promptly. Each transfer should end as done, failed or cancelled, with the same effects on patches, undo, history and slot states as today. The tests should keep proving those effects.

Today ReadPatches, WritePatches and WriteChanged on the main view do the whole transfer before they return, and their bool is the result. The tests rely on that. They call ReadPatches(true) and then check the device history, the slot states, the message boxes or the emulator counters on the next line. Other parts of the program, such as the monkey's AfterTransfer, lean on the same transfer session object, which probably holds the user-interface thread for as long as the transfer lasts.

The cause is structural, so I am moving each transfer into a job that runs on a worker, owned by a jobs object on the app (CTransferJobs, reached through Jobs()). The command then returns as soon as the job has started. Its bool no longer means "it worked", only "it started". The end result is recorded as LastOutcome(), one of Done, Failed or Cancelled. I am not keeping the synchronous call and pumping events inside it, the way QTest::qWaitFor does. That would repaint the window but still nest event loops under the command, which is fragile with dialogs and re-entrant commands.

Every test that does a transfer now needs to wait for the job to end before it checks anything. The rig needs a helper, Done, that takes the command's return value. If the command did not start, Done returns false at once. This covers WriteChanged with nothing to write, which shows "nothing was written" and sends nothing, and a read or write without MIDI set up, which shows its message box. Otherwise Done runs the event loop until the job is no longer running and reports whether it ended as Done. Wrapping each call this way keeps every test's assertions as they are, including the negative ones: a failed read leaves Main and undo alone, a lost interface leaves the device unplugged, and a verify mismatch names U03-2. Work that happens at the end of a job also has to be finished by the time Done returns. That includes the history entry, the slot bookkeeping and the connection-problem box. The history test's buffered message "could not be kept in the device history" goes on waiting for idle time, as before.

The test that forgot the slots of a failed write relied on the emulator exiting after a counted number of messages. That count assumed a fixed order of traffic, and with a worker that order is less certain. More to the point, cancel is the path that the job design really adds. A cancelled write has to forget its slots just as a failed one does, because the processor may hold half a patch. So I am turning the test into a cancelled write. A CWhen watches the progress bar, the same pattern the read-cancel test uses, and presses Cancel once the bar reaches 2. Then the test asserts that LastOutcome is Cancelled, that slots 10, 20 and 30 are all unknown, and that ChangedSlots holds all three. For Bar() the test needs QProgressBar. A write that truly fails is still covered by the lost-interface test, which unplugs the device mid-write and then checks that Write Changed does not trust slot 5.

Elsewhere, the monkey's AfterTransfer waits for the job, returns whether it ended done, and dismisses the lingering progress dialog through the progress bar rather than the session. The timing tool has to run the event loop until the job ends. It can now also measure the longest gap between ticks of the user-interface thread, which is the number this work is meant to bring down.

The tests should pin down a few things. A transfer that never starts reports false without waiting. Every outcome leaves the same state it left before. And cancel, pressed in the middle of a write, both ends the job as Cancelled and marks every slot it touched as unknown.